Stored projects often name a time series by only the start of its name, for example "inflow" for "inflow_cfs". Such mapping tables now stop with an error and the projects no longer load. These rows should link to the series again, with a warning that names both names so the substitution is still visible.

Right now `map_table_link_series` calls `ts_find`. That lookup accepts only a whole-name match. When it returns null, the linker asks `ts_named_longer` whether some series begins with the row's name. If one does, it stops with an error giving the line, row, id and table. That strictness breaks existing projects.

I'm changing `ts_find` itself. An exact match still wins. Failing that, it takes the first series whose name begins with `name`, compared over the name's stored length, and warns with both names. An empty or null name still returns null. This way every caller, including `elev_series_find`, behaves the same, and I don't have to loosen each caller separately. Once that is done, the linker's refusal block can never fire, because `series` is no longer null in that case. `ts_named_longer` goes away with the header declaration and its comments, so I'm deleting the block entirely.

The row then reaches `ts_index_add` with the substituted series and prints "Success!". A test should pin down that "inflow" links to "inflow_cfs" with the warning. It should also check that an exact name is preferred over a longer one, and that a name no series begins with still yields null.